When an export finds people whose entries cannot be written in Shift_JIS (CP932), the question box and the refusal message list at most ten of them and then say only "ほか N 人". The clerk has no way to see who the rest are, so they cannot fix those entries before trying again. Every affected person should be recorded somewhere the clerk can read, and the box should say where to find the full list. Exports with ten or fewer affected people should behave as they do now.

Today `ExportCsv` collects the affected people with `RowsWithoutCp932` and passes the list to `Utf8Question`. If the user declines, the same list goes back through `refused` and later into `Utf8RefusedText`. Both texts cut the list with `ShownAtMost(named, 10)`, which ends it with a bare "ほか N 人" line. The rest of the names are never written anywhere, so they are simply lost to the clerk.

I want the full list written to the daily log using the existing `WriteLog` and `LogTimePrefix` helpers. That probably means including the common-function header where they live. The entry goes in `ExportCsv` before `confirm` is called, so it is written whether the user answers yes or no. It is prefixed with `what`, and the names are joined with " / " so they fit on one log line. I only log when the list is longer than the box can show. With ten or fewer names the box already lists everyone, and an extra log entry would just be noise. The limit of ten is currently repeated in two places. I'm making it one constant, and one helper builds the lines for both messages. That helper passes `ShownAtMost` an overflow text that points the clerk to the daily log. `ShownAtMost` needs to accept that text, which I should check.

The log is written in CP932, so the problem characters appear there as "?". That is fine because the ID still identifies each person. The existing test already covers fourteen affected people. It needs to expect the new overflow line, check that the log contains the entry with the "people export" prefix, and check that each affected person's line appears in the log, with "?" standing in for the unwritable characters.